The Qt panel sources and their tests no longer match the project's code formatter. Running the formatter over them rewraps long lines, realigns tables and reorders includes. The panel window test also pulls in its own header after the Qt and helper headers, so it never checks that the header compiles alone. I want these files to look exactly as the formatter would leave them, with the test's own header first. The tests must keep checking exactly what they check now. That way later reviews show only real changes, not layout noise.

The panel window test file includes QAccessible, QFontInfo, QLabel and the rest first. Next come the ModalWatch helper, the panel layout and the panel widgets headers. Only then does it include "ui/panel_window.h". Because of that order, panel_window.h always arrives after everything it might quietly depend on. A missing include in that header would go unnoticed here. Putting the header under test first, in its own block, is the usual main-header-first rule and is what the formatter wants.

The other differences are layout only. In everyControlIsWhereTheDesignPutsIt, the background check is wrapped so that the `row.back &&` test sits on its own line. In designedPixelsOfSomeControls, the table of expected pixel rectangles has its second column aligned one way when the formatter wants it another. In tabOrderFollowsTheDesign, the designed list is wrapped by hand and not filled to the column limit. In the keypad data functions, some rows are split where they would fit on one line. Other rows chain several string literals on one line, and the formatter breaks between consecutive string literals in a stream chain. The helper watcher header and the window source have the same kind of drift: a braced initializer for Seen, a QMainWindow constructor call, a linePixels return statement and a one-line setDisplayText that runs past the limit.

I could hand-tune the aligned tables and protect them with formatter off/on guards. That would keep the look some reader once preferred. But the guards tend to spread, and a person has to keep the guarded regions aligned from then on. The pixel table and the tab-order list still read fine in the formatter's layout, so I accept its output everywhere. That leaves the tree at a fixed point that anyone can reproduce.

The main risk is changing a test without meaning to. Every expected value has to survive exactly: each name and rectangle in the pixel table, every entry and its position in the designed tab order, and every key sequence, message text, title and displayed result in the keypad data rows. That includes leading spaces such as " 1.5", " 0" and " .5". The comment listing the hose keys by tab number has to stay in front of the hose names it describes. Reflowing the tab-order list moves cmdPosNeq onto the same line as the last hose keys. That changes only line breaks, not order, and I will check it carefully.

The watcher header gains an include of <utility>. It probably uses something from that header without including it directly, and this fills the gap in the same pass. I should look over the rest of the tree with the formatter as well, because other files may have the same drift. Anything it touches needs the same check that only whitespace and include order change.

To verify, I build and then run the panel window test with its data-driven cases unchanged. Every case must pass as before, with the same row names. Running the formatter in check mode over these files must then produce no further changes. That pins down the layout, so any later drift shows up at once.